When an upload is killed mid-file, the host target can be left half-written, with the previous copy sitting in its ".BAK" backup. Today the only response is a start-up note listing leftover backups. The user still has to put the old copy back by hand. Instead, an interrupted upload should be undone automatically at the next start, so that each target is either the old copy or the complete new one.

Right now UploadJob copies an existing target to the path from backupPath before writing. It restores that backup after a failure it sees, and it removes the backup once commit succeeds. If the process dies in between, nothing reliable is left behind. The static leftoverBackups only scans the configured UploadList slots, up to UploadCount, for a ".BAK" file and produces notes. It can't tell a stale backup from a live one, and it can't tell that a target with no previous copy was half-created. I'll record intent in a persistent UploadJournal instead. HostCopy notes the target and its backup (empty when there was no file) before making the backup, and arms the entry before truncating. Commit or abandon settles the entry. A later start can then replay whatever is still recorded, and leftoverBackups goes away.

The job takes the journal as an optional pointer, defaulting to nullptr, with a setJournal setter. That way the host object can attach one after construction, and callers without a journal keep working. Edge cases are a failure to write the journal and a failure to make the backup. Either one has to stop the job before the target is touched, and the second also has to settle the entry. Tests should check that the entry is present and armed while every packet is requested, and that the journal is empty after success and after every failure path.